Reports and the baton download both write Raw.txt. Today only the Reports dialog and its own download path take turns on it. The upload cycle and the unprocessed-download handling at close ignore a running report, so a report rewrite and a new download, or the close's store step, can clash and damage a download. All three must take turns on the file.

At present the main window's dialogs part owns a private RawFileGuard and hands it to the Reports dialog. The upload cycle (TCommsThread) and RunClose never see that guard. The cycle reads a baton into Raw.txt, and the close stores an unprocessed download, with no regard for a report run that may be rewriting the same file. The fix is to lift the guard up into the main window's Session so there is one instance for the whole process. It goes into the Session next to shared and failedPatrol and is exposed through rawFileGuard() for the dialogs. A pointer to it goes into CycleContext when startCycle builds the thread, and into CloseSteps in FormClose. The member has to be declared before the cycle in Session, because the cycle may still hold it while it is being torn down.

I am passing a pointer rather than a reference because the command line has no report writer, so a null pointer means there is no guard to take. Before a baton is read, the cycle waits in short slices so it still sees a stop request. The close only tries once: if a report holds the file, it leaves the file for the start-up recovery. Tests should check that a report-held guard leaves Raw.txt untouched, asks no question, and that the close hands the guard back unchanged.